Saving a document with an RTF writer and loading it back can renumber list items. When a numbered list picks up again after a plain paragraph, and one of the later items then changes its paragraph format (spacing or alignment, for example), those items come back with the wrong numbers. Numbers should survive the round trip unchanged, with the list continuing 2, 3, 4 as in the source.

Right now the writer works out a run start only when a numbered item does not follow an item of its own list. It sets runStart_ to that item's itemNumber plus one and goes on. After that, paragraphProperties(block) is built from the current state, and a new \pard is written whenever the properties differ from lastPara. My guess is that the start number comes from runStart_ and goes into those properties. If so, a later item in the same run whose format changes writes a fresh \pard that still carries the run's old start. The reader then probably restarts counting from that value, so "c" and "d" lose their real numbers.

I want the restated paragraph to carry the item's own number. So I compute that number (itemNumber + 1) for each numbered item and reuse it for newRun. When a \pard is about to be written for a numbered item whose runStart_ differs from it, I move runStart_ to the number and rebuild para. I will not emit a \pard on every item, since that would bloat the output. I also keep the lastPara comparison as it is. Non-numbered kinds get 0 and are left alone.

For the test, I take a list that goes on after text, then change \sa200 in one item and \qc in the next without a \pard in between. It should pin 1, text, 2, 3, 4.